The bus meter, level and phase displays and the push glow can show seams. A mark that moves by less than a quarter of a pixel asks for no repaint. When a neighbouring component then repaints part of it, that part draws the new value while the rest still shows the old one. The glow has the same problem: between its threshold repaints, a partial repaint draws it a step ahead of the rest. Every visible change should reach the screen as a whole. Displays that have settled should still stop asking for repaints, so idle meters cost nothing.

Right now `positionsDifferFrom` treats a mark as unmoved while it stays within 0.25 px of what was last drawn, and `repaintWhenMoved` skips the repaint. That assumes sub-quarter-pixel moves are invisible, but they are not. Anti-aliasing of an edge changes with any fractional move. Anything that repaints an overlapping region, such as a neighbour, draws the current values into that region only, and the display ends up showing two states at once. `PushGlow` behaves the same way. `advanceFrame` skips small changes, but `paint` copies `warmth` and `flood` into the painted fields and draws from the live values. So a partial repaint draws a glow that the rest of the component never received.

For the marks, the fix is to stop hiding moves. `positionsDifferFrom` should report any change through `markMoved`, and the header comment on `DrawnMarks` should say "the same to the bit". I still need to check that `markMoved` really is an exact comparison. This creates a new problem. `smoothLevel` and the `fast`/`slow` updates in `PhaseCell::advanceFrame` are pure exponential approaches that never reach their target. With exact comparison, every display would repaint on every frame forever. So I am adding a shared `glideToward` that takes the same proportional step and then snaps onto the target once it is within a landing distance. For levels I pick 0.001 dB and for correlation 1e-5. Both are far below a pixel, so the snap itself cannot show. `smoothLevel` keeps its rise/fall choice and delegates the step.

For the glow I keep the thresholds, because the whole point there is not repainting the gradient for tiny warmth drifts. I move the recording of `paintedWarmth`/`paintedFlood` into `advanceFrame` at the moment the repaint is requested. `paint` then draws only the painted values, including the cold check against 0.01. A stray partial repaint then reproduces exactly what the last full repaint showed. I could have applied the same trick to the marks and kept the quarter-pixel tolerance. Landing is simpler there, though, because the marks already have a drawn-state record, and exact repaints keep the meters faithful.

Edge cases: the peak hold in `followPeak` decays on its own schedule, so a display only goes quiet once the hold has also reached the level. A test has to allow for that. The first frame still repaints because the painted fields start at sentinel values.

Tests should drive the phase cell, level cell and bus meter toward a target. Each value should land exactly on it, and after the hold settles `advanceFrame` should return false. A step of 0.01 should then return true. For the glow, choose warmth values whose alpha bytes differ (0.498 versus 0.501) but which fall within the threshold. Then check that no repaint is requested and that painting again gives a pixel-identical image.